The favourites and search-history lists share one screen, and it misbehaves in two ways. When the record store is damaged and a read fails, the list silently shows nothing new, with no explanation. A partly damaged history could also list rows it cannot fill. Deleting several marked rows in edit mode removes them one at a time, so a failure partway can delete some rows and keep others. The toast then reflects only the last row. Deleting a batch should remove all marked rows or none and say which happened. A damaged store should show whatever rows it can and tell the user the records could not all be read.

Today the load callback in `getLittleData` returns early when `success` is false. Whatever `tableArray` held before stays on screen and the user is told nothing. The base screen has no way to tell "the store failed" apart from "the store gave me part of what it has". For the history list that matters: a damaged table can still report a count of rows whose name, code and day cannot be read, and those would be listed as blank rows. I want the screen to keep and show the rows that were read, and to record in an `unreadable` flag that the read was incomplete. When rows remain, that fact is said in a toast. When none remain, the empty view says it instead of the list's usual empty text.

How much of a read is usable depends on the store, so I'll add a virtual hook, `keepReadableRows(list, success)`. Its default just returns `!success`. That fits favourites, whose store probably already answers false alongside whatever rows it managed to read. The history screen overrides it to filter its list down to readable rows and reports damage if any were dropped. I also considered filtering in the base class, but the base only sees a `RowList` and does not know what makes a row readable.

The empty view is currently built once with `emptyText()` and then only hidden or shown. Once its text can be either the list's own or the damage message, a view built for one case would show the wrong words later. So I'll remember the text it was built with in `emptyText_`. When the wanted text differs, the old view is removed and rebuilt, and `makeEmptyView` takes the text as a parameter.

The batch delete is the other fault. `deleteBtnAction` loops over a copy of the markable rows and calls `deleteRow` for each marked one. It captures a local `kept` by reference and overwrites it with each answer, so only the last row's success decides the toast and the reload. A failure in the middle leaves the list half-deleted while possibly still reporting success. The by-reference capture also assumes the callbacks arrive before the function returns. Reporting failure from the per-row calls would still leave partial deletions, so I'll add a pure virtual `deleteRows` that hands the whole set to the store for a single all-or-none write. Both subclasses need to implement it: history by codes and favourites by titles, each calling a new batch method in `ALModuleDataHelper` that deletes the set and saves once. The callback goes through `weakAction`, so a screen that is gone by the time it fires is not touched.

On failure the screen shows a "删除失败" toast and does nothing else. The rows stay listed, still marked, and the screen stays in edit mode, so the user can retry. On success it shows the one "删除成功" toast, reloads, and leaves edit mode through `deleteAction`, as before. Pressing the bar with nothing marked still does nothing. The swipe deletion path keeps using `deleteRow` unchanged.

Tests should cover these cases:
- A batch delete whose save fails keeps every row, keeps the marks and edit mode, and shows the failure toast.
- A successful batch removes all marked rows with a single toast.
- A damaged history lists no blank rows and, when nothing is readable, shows the damage text in the empty view.
- A later healthy read brings back the normal empty text, which checks that the empty view is rebuilt.